Undo and the change history can treat a change as done when it never was: its record is written first, and if the change is cut off before the file is put in place, the record stays. Only changes that actually landed should be listed or taken back.

Today the undo code alone guards against this. In `newestToTakeBack` it skips a record whose `after` is not the current card file version while its `before` still is. That only checks against the live file, so it only catches a cut-off change that is the newest. A cut-off record in the middle of one computer's list is not caught, and a history view built from the records would show it as well. The chain of records gives a better test. If the change after a record started from that record's `before` rather than its `after`, the record's change never landed. So I am adding `landedChanges` next to `decodeRecords`. It takes one computer's records, oldest first, and an optional `current` version. Every caller can then filter the same way before deciding anything.

For the newest record, `current` plays the part of the next change's start. Where this computer's card file version is unknown, I fall back to the record's own `after`, so the newest record is kept. I drop a record only when the next version equals its `before` and differs from its `after`. A record whose `before` equals its `after` therefore stays. Undo and history callers then need updating to use the filtered list. Tests should pin down four cases:
- A cut-off record in the middle is dropped.
- The newest record is dropped when `current` equals its `before`.
- The newest record is kept when `current` is absent.
- A record with equal `before` and `after` is kept.